The GL backend keeps only one vertex buffer and one constant buffer for all frames. When a new frame begins, the CPU waits until the GPU has completely finished the previous frame, because the next upload would overwrite the data that frame is still drawing from. The CPU and GPU therefore take turns instead of overlapping, and frame time becomes roughly the sum of both. The CPU should be able to upload frame N+1 while the GPU is still drawing frame N. It should still never run more than one frame ahead.

Right now `Backend` holds a single `vao`, `vbo` and `ubo`, plus one `lastFrame` fence. `Submit` writes the frame's vertices and constant blocks into those buffers with `glBufferSubData` at offset 0, binds the one VAO, and binds uniform ranges out of `g.ubo` in `ApplyDrawState`. Last, it records a fence in `g.lastFrame`. `BeginFrame` on the other side calls `WaitForLastFrame`, which blocks on that fence with `glClientWaitSync` and then deletes it. The wait is needed because the next upload reuses the same storage. As a result, the CPU cannot start filling frame N+1 until the GPU has drawn all of frame N, so no work overlaps.

The fix is double buffering. I group a VAO, VBO, UBO and a fence into a small per-frame set and keep two of them, along with an index for the set the next frame fills. When a set is about to be reused, the wait targets that set's own fence. That fence belongs to the frame before last, so the GPU may still be busy with the most recent frame while the CPU uploads. Each set also needs its own VAO, because the VAO captures the VBO binding in the attribute pointers. So the vertex-layout setup becomes per set, and it creates that set's UBO too. Init runs it for both sets. I rename the wait to `WaitForFrameBeforeLast` and update the header comment, so nobody reads it as "wait for the last frame".

I could instead keep one big buffer and place frames at alternating offsets, or orphan the buffer with a null `glBufferData` before each upload. Orphaning relies on the driver and gives no bound on how far ahead the CPU runs. Using offsets would mean changing every `glBindBufferRange` offset and the vertex base. Two whole sets keep the upload and draw code the same except for which handles they use. `ApplyDrawState` only sees `DrawState`, so I put the frame's UBO handle into `DrawState` rather than reaching into `g` again. `Upload` takes the set explicitly.

Now for ordering and edge cases. `Submit` calls the wait itself before uploading, as a guard. In the normal case `BeginFrame` has already waited and cleared the fence, so that call returns at once. The fence goes into the set that was just used, then `g.next` flips, and then `glFlush` runs so the fence actually gets submitted. The first two frames find null fences and skip the wait. The 10-second timeout stays, and as before its result is not checked. `Shutdown` now has to delete both fences and all three objects of each set. It then resets `g` to a default `Backend`, which also resets `next`. `BeginFrame` still calls the wait only after something has been submitted, and the index it checks is `g.next`, the same one `Submit` will fill. I still need to check whether other callers of the old name exist and whether `WaitIdle` should wait on both fences.

Memory use doubles, since both sets are sized from `vertexBufferBytes` and `constantBufferBytes`. The caller's sizes presumably stay as they are, but that is worth confirming.

A test should render several frames in a row where the vertex and constant data change every frame, and check that each frame's output matches its own data. A set reused too early would show the next frame's data. It should also check that repeated Init and Shutdown calls leak no fences and leave both sets cleared.